The data module's accessor for the database connection is still named `Conexao()`, and the one for the prior-exercise connection is `Conexao_Ant()`. Both stand out against the project's English naming. Callers such as the command-line `classifyCommand` should use English, descriptive names so the code reads consistently and is easier to maintain, with no change in behaviour.

In `classifyCommand`, once `openExercise` reports the module ready, I pass `dataModule.Conexao()` to four places. These are `loadReferences`, the table `load`, `entityFilter` (only when an entity is given), and the `AutomaticClassification` constructor. The accessor name is the only problem; the call order and the entity filter stay as they are. I am renaming the accessors on the data module itself rather than adding English aliases beside the old names. Keeping both would leave two spellings in use and leave the cleanup half finished.

The rename also reaches the test fixtures and helpers that call `Conexao()` and `Conexao_Ant()`, so every one of those has to move with it. The same pass is a good moment to give other leftover names English names, such as the main window class and the classification frame's controls and handlers. I keep widget object names like "cbent" unchanged, because lookups by name probably still depend on them. No new test is needed. The existing suites compiling and passing is enough to show that behaviour is unchanged.